When a HotSync manager with no GUI of its own asks the conduit to show its settings dialog, nothing appears, even though a display is available. The dialog seems to work only when the host process has already made a Qt application. The dialog should appear whenever a display exists, whether or not the host made an application. The user's choices should be written back into the configuration record. Afterwards the process should be left as the conduit found it, with no application left behind. Without a display, the current behaviour should stay: return -1 and leave the record untouched.

The configuration exports, cfg_ and configure_, only succeed when the process already has a QApplication. Without a display, the existing DialogsWithoutDisplayChangeNothing test pins them to returning -1 and leaving the record unchanged. With a display but no host application, the dialog probably has no application to run on, so it never appears. That is exactly the situation of a manager that loads the library with dlopen and has no Qt of its own. I want the library to create a QApplication just for the dialog when QCoreApplication::instance() is null. It should run the modal dialog on that application and destroy it before returning. If the host already has an application, the library should use that one and leave it alone.

Some details need care. The display check must happen before constructing the application, because a QApplication with no usable platform fails hard; the no-display path has to keep returning -1. The argc/argv passed to QApplication must outlive it. Tearing the application down also matters: the next caller, or the next test, must find the instance null again. That also means the library keeps no widgets that outlive their application.

The new test sets QT_QPA_PLATFORM to offscreen and asserts there is no instance to begin with. It then calls cfg_ with a 352-byte configuration record. A second thread plays the user: it waits until an instance exists, then queues work onto that application's event loop. The work finds the active modal widget, clicks the "Do &nothing" radio button, ticks the checkbox and presses Ok. The test pins down four results: cfg_ returns 0, the value at offset 344 is 6, the value at offset 348 is 1, and the instance is null again afterwards. The file's opening comment also needs rewording. The process still makes no application of its own, but its display is now taken away or given per test.